Exporting a recording from a camera that streams H.265 does not work today. The AVI and MP4 writers only know H.264: the AVI headers always declare "x264"/"H264", and MP4 assumes avcC. H.265 recordings should export to both AVI and MP4, keep every picture of the span, and play in ordinary players. Without this, footage from H.265 cameras cannot be taken off the recorder in a usable form.

In the AVI writer, BuildHeaders hard-codes the stream handler "x264" in strh and the compression "H264" in the BITMAPINFOHEADER. The picture chunks are opaque Annex-B access units, so WriteVideo needs no change. The only thing that ties the file to H.264 is those two four-character codes. I'm adding a hevc flag to AviVideoFormat, defaulting to false so existing callers keep producing H.264 files. When the flag is set, both codes become "HEVC", the code players recognise. I'm using a flag rather than passing in arbitrary codes because only two codecs are supported and the header comment should say so. I'm also updating the comments on the file layout and on WriteVideo so they no longer say H.264 only. Whoever builds the format from StreamInfo probably needs to set the flag from the video codec word, and I still need to look at that.

MP4 needs more work. Open takes the codec word, refuses anything that is neither H.264 nor H.265, and sets the HEVC codec id. For H.265, WriteVideo hands Annex-B to the muxer and lets it build hvcC, and the header now also waits for the VPS. The test should record an H.265 span and probe both exports. The MP4 should show hevc with the hev1 tag, an hvcC box, and moov second. The AVI should show hevc with the HEVC tag. Both should have 225 frames and no decode errors.